The font substitution setup currently sits in the print-forms module, yet the windows now need the same forms face to draw their design-placed controls. Windows and tests should share one font setup, so that text is measured in the faces a clerk sees.

This file is a benchmark main. It includes printforms/FormFonts.h and calls printforms::SubstituieFonturi() before core::InitLuni(). That routine fills a table of pairs, such as Times New Roman mapped to Liberation Serif, so the forms' faces resolve on this machine. Window code now has to set controls in the forms' design face, MS Sans Serif at 8.25 points, so the routine belongs under platform/ui and not in printforms. I am moving it to platform/ui/DesignFonts.h as ui::installFontSubstitutions(), in the ui namespace next to designFont. I am not leaving a forwarding shim behind, because every caller is easy to update directly.

Here I only swap the include and the call. The include goes in alphabetical order after core/startup/Globals.h. The call keeps its place, ahead of database creation. The other callers change the same way: the main program, the render tool, and the FormDb fixture. The shared test main must now install the substitutions as well, so widget tests measure text in the right faces. Any test should confirm that the benchmark still builds and renders pages.